Connecting to an X display needs clearer limits on which display numbers it will try. Display 0, the most common one, must connect over the local socket and report the peer as local display "0". A negative display number, or one whose TCP port (6000 plus the number) would go past 65535, must fail cleanly rather than reach some unrelated socket or port. A regression test should lock this in.

connectToDisplay takes a host, a display number, a Deadline and an XPeer to fill in, and returns a descriptor or -1. Two edges need a careful look. Display 0 could easily collide with a zero or "unset" check, so I want proof that an empty host with display 0 reaches the local socket and sets peer.family to kFamilyLocal and peer.display to "0". At the other end, the TCP port is 6000 plus the display number. With 65535 - 6000 + 1 the sum is 65536, which would wrap to port 0 if stored in a 16-bit port, and -1 would give 5999 or a socket name ending in "X-1". I will reject a negative number or one past the last port as soon as the number is checked, before building any address, so nothing wraps and no stray connect is tried.

For the test I bind a listener on display 0's abstract name, passing an explicit length of offsetof(sun_path) plus 18 so the name ends at "X0". If a real server already holds that name, bind fails and the real server answers, so asserting an fd greater than 2 works in both cases. The two bad numbers should return -1 quickly within the same 500 ms deadline. The test file also needs the socket, un, unistd and cstddef headers and xsocket_p.h.